The memory-limit test for big pages is fragile. Its headroom over the child's own use is too tight, so the run with the default worker count can probably hit the limit as well, when only the eight-worker run should. The margin should separate the two cases reliably.

BigPagesUnderALimitComeOutAsWithOneWorker first renders with one worker, unsets KOLBA_PAGE_WORKERS, and expects 2 * kPages lines with no message. It then runs the child under a limit of `headroom` above what the child takes, once with KOLBA_PAGE_WORKERS=8 and once with it empty. The comment says eight workers at once run out of memory because their stacks and allocator arenas take much of it, while one or two do not. The test only means something if the limit falls between those two footprints. At 450 MB the default run probably sits too close to the limit and can fail for reasons that have nothing to do with the behaviour under test.

I will raise the headroom to 550 MB and change the comment to match, leaving the loop and its assertions alone. I will not make the limit relative to the first run's use. The fixed margin is easy to read and already sits on top of the child's base use. The risk runs the other way: if eight workers ever fit under 550 MB, the test loses its point. So the eight-worker case still has to show that it runs out, and the default case still has to produce the same output as the single-worker run.